When the catalogue viewer runs with --titles, the scene's title does not show where it belongs, across the top of the window. It should appear there as readable white text when titles are asked for, and not at all by default or with --no-titles. Nothing currently checks either this or that the viewer goes quiet once the model stops moving. A spinning model should keep drawing, but a still one should use almost no CPU. Both behaviours need end-to-end tests against the real window so they stay fixed.

In display(), drawFrame renders the scene and then, if showTitles is set, drawTitleCaption is called with ViewportSize.width, ViewportSize.height and uiScale. The caption is laid out in window pixels, but drawFrame leaves the scene's projection in place. The caption's pixel coordinates are therefore run through the model's camera and probably end up off screen or somewhere meaningless. That explains why --titles seems to do nothing.

The fix I want stays local to display(). Before the caption, I push the projection matrix, load an orthographic projection from 0 to width and 0 to height, draw, then pop and return to GL_MODELVIEW. I could instead have drawFrame reset the projection, or have drawTitleCaption set up its own. But drawFrame returning the scene's projection may be something other callers depend on, which I still need to check. Pushing and popping here restores exactly what was there before, so nothing after the caption sees a different state.

A test has to see the title on the real window. Inside the test file I add a helper, whiteAtTheTop, that counts pixels within 40 of pure white in the top 40 rows. It takes those as rows height-40 to height, which assumes the grab stores rows bottom-up the way GL does, and I should confirm that against RgbImage. The test runs three cases: --titles, no option, and --no-titles. In each it moves the pointer to 790,300 so no hover control lights up, waits a second, and grabs. With titles it expects more than 150 white pixels, since the strokes of tens of letters add up quickly. Without titles it expects fewer than 20, relying on the model staying clear of the top band. Each case names its option in the failure message and saves a screenshot.

The idle behaviour needs the process's CPU time, so AppUnderTest gets a pid() accessor. cpuTicks reads /proc/<pid>/stat and takes utime and stime, fields 14 and 15. The command name sits in parentheses and can contain spaces, so I start parsing two characters after the last ')' and number the fields from 3. ticksOverThreeSeconds takes the difference in ticks across a three-second settle. This needs fstream, iterator and sstream.

The test lets the window settle for two seconds and measures idle ticks. It then flings the model with a drag across it, moves the pointer away again, and measures while the model spins. Absolute numbers vary between machines, so I compare the two. Spinning must reach at least 8 ticks, which fails if the fling did not start a spin or if frames cost nothing. The idle figure times four must be below the spinning figure, which leaves room for a heartbeat timer and for a loaded machine slowing the spinning side. Both tests end by sending Escape and expecting a clean exit status of 0.